Each plugin processor has its own private loops for copying host buffers into and out of the sample rings, handling the wrap point, full or dry rings, and missing channel buffers. I want the fifo library to offer this once, allocation-free for the audio thread, so processors share it.

Today the processors each carry writeInput and readOutput. These ask sfm_fifo_write_ptrs or sfm_fifo_read_ptrs for the contiguous span, memcpy or memset into it, commit with a null-channel sfm_fifo_write or sfm_fifo_read, and loop until the count is met or the ring stops them. The loops are tied to class members like inFifo, outFifo, kNumCapsules and kNumOutputs, but nothing in them needs the class. I'll move them into the fifo code as sfm_fifo_write_from and sfm_fifo_read_into, taking the ring and a channel count, and declare them in the fifo header. Then renderBlock calls them directly, and the private methods leave both processor headers.

I'll tighten a few edges while doing this. A null fifo or a null buffer array should not crash. Channels past SFM_MAX_CHANNELS are skipped. On read, a channel the ring lacks now writes silence where the old loop left the host buffer untouched. The test should pin the returned counts when full and when dry, offsets on both sides, a null input giving zeros, a null output being skipped, the pre-fill zeros, and a write that crosses the wrap.